The installation record keeps only the program path, product and version, so nothing knows which files an installation actually put into the program directory. We want the record to also list those files by name, in a form that older versions still read without trouble. The shell should also be able to tell whether a path is absolute and whether a folder exists there, on both POSIX and Windows.

Today `InstallRecord` carries only path, product and version, and `writeInstallRecord` stores those three values. Code that later touches the program directory therefore can only act on the whole folder, not on what was installed. I am adding the installed file names, without folder parts, as an `std::optional` vector. A record written by a version that kept no list must read as nothing, which is different from an empty list. The list goes in a value of its own that earlier versions pass over. On Windows that is a REG_MULTI_SZ "Files". On POSIX it is a Files key in the ini, with names joined by "/", which no file name holds. When writing, I refuse a value the record cannot hold, such as a line break in the text file or a name containing the separator, rather than quietly changing it.

I also need `isAbsolutePath` and `isDirectory` on the interface, implemented in `PosixShell`, `Win32Shell` and `SimShell`. On Windows, "C:foo" and "\foo" depend on the current drive or folder, so only "X:\..." and "\\server\share\..." count as absolute. An empty path is never a directory. Tests should cover those cases, a file or missing path that is not a directory, the trailing separator, the round trip of the file list, and a refused name.